Queries always run their SQL on a database the desktop opens itself. An installation without a database connection cannot use any form that depends on these queries. When the session runs in server mode, the application server should run each query's named SQL text on its own engine and return the rows. The desktop must never send raw SQL. Forms should get the same dataset in either mode, including any column types the code overrides. A query that was given its own database should still run on that database.

At the moment `TADOIBQuery::runQuery` does all the work in this file. It takes the session's database or its own, picks the text for the driver, and prepares a forward-only `QSqlQuery`. It binds every parameter the text names, turning dates and booleans into SQLite's forms when needed. It then reads the rows, takes each column's type from its field-type hint or else infers it from the driver type and the values, and converts the rows. Nothing here knows about the session's look-up mode. So in server mode, where `openSession` deliberately leaves the database closed, every query would fail with "the database is not open".

I'll add `runsOnServer()`. It is true when the query has no database of its own and `Corvane::lookupMode()` is `Server`. `runQuery` then branches on it. For the server path I won't send the SQL itself. `SuprimentosClient::getConsulta` takes a text name plus parameter names and values. That fits the rule that the server runs only the package's own texts. So `runOnServer` refuses a query whose `m_sqlName` is empty, because a text set by hand has no name the server could look up. A parameter that is null goes out as an invalid `QVariant`, so the server sees a null rather than some default value.

The direct path should behave as before, and the conversion logic is needed on both paths. So I'm moving the binding, type inference and conversion into `SqlTextRunner`, and the parameter scanner into `SqlTexts::parameterNames`. The static `parameterNames` here then just delegates. On the direct path, `runQuery` feeds the runner the text, every parameter and the field-type hints, and returns its packet. It now hands over all of `m_params` rather than only the names found in the text. Probably the runner binds just the ones the text uses, but that needs a look. The same goes for the old "no SQL text for" error, which the runner should still raise.

Type hints matter on the server path too. Code calls `setFieldType` to force, say, a date or boolean column. I'll walk the packet's fields and apply any hint by upper-cased name, keeping the old rule that a string or fixed-string column of size 0 or less gets size 1. Then I convert that column's values with `SqlTextRunner::convert` and write the fields back with `setFields`. This relies on `DataPacket` exposing mutable `rows()` and a `setFields`, which I need to confirm exist.

Parameter names need care. The server chooses the section for its own engine, which the desktop doesn't know. So `activeText` in server mode returns the "default" section. `paramNames` returns the union, case-insensitive and in order of first use, across the sections a server may run: default, sqlite and postgres. Otherwise `param()` could reject a name that only the postgres text uses. The header comments need updating to say this, and `readOperatorName` in the session code must stop skipping the lookup just because no database is open.

Tests should pin down several things. A query given its own database never runs on the server even in server mode. An unnamed text in server mode raises `DataSetError` rather than sending anything. `paramNames` in server mode unions the names across sections without duplicates. A field-type hint changes both the field definition and the converted values of a packet coming back from the server. On the direct path, SQLite date binding and ISO-text date inference should still work as before.